MapEnums.h sits under the alerts directory, yet it is shared by analysis, settings and alert code, so headers include it from a misleading place. Move it to a map-oriented location and update every include. Also make the strictRedColours comment state the contract rather than implementation detail.

This header, probably the side estimator's, includes "veldrin/core/alerts/MapEnums.h" next to analysis and image headers. The same enums are used by analysis results, settings, samples and the alert engine, so keeping them under alerts ties unrelated modules to the alert package. I'll move the header to "veldrin/core/map/MapEnums.h" and fix every includer, keeping include blocks alphabetical, so the new line goes after the image include. Leaving a forwarding header at the old path would avoid churn but keep the confusing path alive. I still need to check the build lists and any other includers I haven't touched.

The strictRedColours comment currently explains that add() tests pixels with the config's shared colour table. That describes machinery that may change, such as red masks and reference counting. What callers rely on is the equivalence: a ring detector with these colours calls exactly isRed's pixels red. I'll state only that. The existing test comparing the strict colour table with isRed already pins this equivalence down, and it should keep passing unchanged.